The server gives the same file two different MIME types depending on how it is served. The module's file-server table starts from the framework's extension list and then patches it with its own extras and newer names. The name-based lookup uses only the framework list. So .png and .bmp get old alias types on one path, and svg, json, woff, mp3, mp4 and similar come back as "text/html" on the other. Every road that serves files should answer with one type per extension, regardless of letter case. The exception log line should also keep its format without the module doing its own type-name demangling.

Today initMimeTable builds a TIdMimeTable and walks MIMEExtensions backwards, so that the list's first row for an extension ends up winning. It then lays a private kAdditions table over the result. That table renames png and bmp to image/png and image/bmp and adds json, svg, fonts, media, gz and the rest. FileType2MimeType reads MIMEExtensions directly and falls back to "text/html", so it never sees those additions. The existing agreement test shows the split: it has to skip .png and .bmp, and the lookup test expects favicon.ico, a.svg, a.json, a.woff, a.mp3 and a.mp4 to come back as "text/html".

The cause is that there are two sources of truth, the framework's 176-row array and the module's overlay. Keeping the overlay in step with the array by hand is what has already drifted. I do not want to copy kAdditions into FileType2MimeType. That would leave two lists that must be edited together. Instead the platform's mime header gets one unordered map, standardMimeTypes, with lower-case ".ext" keys, plus a standardMimeType lookup on a file name. TIdMimeTable gets AddStandardTypes so a server table can be filled from that same map. initMimeTable then becomes BuildCache followed by AddStandardTypes. The reverse iteration and the "first row wins" rule disappear, because a map holds exactly one type per key. MIMEExtensions and TMimeExtension leave the framework header, and FileType2MimeType is meant to defer to standardMimeType while keeping its "text/html" fallback. That body still needs checking.

The edge cases sit in the lookup. Letter case must be ignored, so "dir/A.PNG" and "a.png" match. The extension is the text from the last "." on. It is nothing when a path delimiter follows that dot, so "folder.pdf/README" and "folder.pdf\\README" stay unknown. The two roads still differ for unknown names: the table answers "application/octet-stream" and FileType2MimeType answers "text/html". That is intended and matches their declarations. Types an owner adds after AddStandardTypes replace the standard ones, so a module that really needs an override can still make one. The old comment about fonts being served as plain text because of an access rule goes away with the overlay. The woff entry must still come out as "text/plain", and the new list has to carry that.

While here, ExceptionLogMessage rethrows the pointer itself and uses a local demangled helper built on cxxabi. I move it onto plat::DescribeException, which reports a kind, a class name and a message. The module then only formats the line: a nil pointer gives "Exception Object is nil", a foreign kind gives "Exception at $" plus the address, and everything else gives class, message and address. The address is still IntToHex(0, 8). Dropping the helper also lets me drop the cxxabi include. I still need to confirm that DescribeException demangles std exception names the same way the local helper did.

The tests need reworking. MimeTableAgreesWithTheFrameworksList should iterate standardMimeTypes. For each extension it should check both a plain lower-case name and an upper-cased one under a directory, against both the module table and FileType2MimeType, and pin a.png to image/png on both. LookupByExtension loses its 176 count check. It should expect image/png and image/bmp, list ico, svg, json, woff, mp3 and mp4 with real types, and use an unknown extension for the "text/html" case.

Other callers of MIMEExtensions, if any remain, will no longer compile and need a look.